The program opens only its own seven picture formats, even though the platform's imaging components may have decoders for many more. It cannot tell when two different paths point to the same file. Photos carrying an Exif orientation tag come out sideways or mirrored, both on screen and in what gets sent. Users expect tagged photos to appear upright, expect every installed format to open, and expect one file reached by two paths to count as one picture.

The header declares the decoding entry points: GetPictureSize, ForgetDecodedPicture and the preparation helpers. Right now CopyPixels locks the whole bitmap in a single step and copies it as stored, with no regard for orientation. I need the header to offer two more things. The first is a list of openable extensions: the program's own seven, then those of every installed decoder. Enumerating the components is costly and the set does not change while the process runs, so I will ask once and return a const reference to a cached vector, which is why the header now includes <vector>. The second is a same-file check. Comparing path text misses other spellings, links and short names, so I will compare the volume serial number and file index instead.

In the implementation, pixels get turned upright as they are copied, in bands of kBandRows. That way a rotation costs one band buffer beside the kept copy. Orientations 5 through 8 swap width and height. Values 0 and 9, which are out of range, are treated as upright. Tests should check the quadrant positions for every tag, that GetPictureSize reports the swapped size, that the prepared output is upright, and that an icon opens and appears in the extension list.